Through an ODBC driver of 8-bit text, such as PostgreSQL's ANSI driver, the driver manager narrows a statement's text before the driver sees it. A search value or a custom view holding characters that code page lacks can reach the server as something other than what was written. A search with such a value should still find its records. A view or filter that cannot go as written should not be sent, and should be refused with a plain message. A refused connection string should likewise be reported as a refusal rather than as a database error.

Today LoadRecordset wraps a filter into "SELECT * FROM (...) tabrel_view WHERE ..." and sends the whole text. For the program's own filter, judged carries a copy with the quoted values emptied by WithoutQuotedValues, so the read-only check looks only at structure. Through QODBC with an 8-bit driver, the manager converts that whole text to the driver's code page. Quoted values get narrowed along with everything else, so a search for a name with non-Latin letters cannot match. Worse, the statement that runs is not the one that was judged. A custom view suffers the same way, and nothing looks at it before ReadBlock connects.

For filters, I want the values to travel as data. The driver manager passes bound parameters through without reshaping them. On an ODBC server link, I take each value quoted in m_stringDelimiters out of the condition, put "?" in its place, and hand the values to ReadRecords. ReadRecords passes them on with call->SetValues. The scanner WithoutQuotedValues already has does almost this, so I lift it into a shared helper, QuotedValuesTakenOut. It returns both the rewritten text and the values, with a doubled closing delimiter collapsed to one. WithoutQuotedValues then calls it with open+close as the placeholder, which keeps its old output. An unclosed quote still runs to the end of the text and becomes one value, as before.

A bound value can still be unfit: some characters cannot go even as data. Each value is checked with DriverText::ValueFault. On a fault I set m_refused and fail with "The filter holds … It was not sent.", without sending anything. In this branch judged stays empty, so the placeholder text is checked whole. The other links keep their current path unchanged, and SQLite runs with an empty value list. I bind for any filter on ODBC, not just the program's own, because a user's quoted value suffers the same narrowing.

A view has no values to lift out; its text is its meaning. So RefusedView judges it up front with ReadOnlySql::JudgeText against the connection string's driver, which now also reports a Text refusal with a detail. The three refusal messages repeated in LoadRecordset move into StatementRefusal. That helper adds the Text case and picks "The custom view" or "The filter". In ReadBlock, for a connection-string link, a refused view is shown and a view this block added is removed from TheCustomViewList. Connect is then skipped, so the sign is left unlinked by the usual path. RefusedView stays quiet when ConnectionRefusal already objects, so that message is given once, at connect time.

That connect-time message deserves its own treatment. ConnectDatabase now records m_connectionRefused, and Connect shows the refusal through ShowRefusal, an exclamation box of its own kind, rather than ShowError. A refused sign is not a failing database, and ShowError's handling of failures already told probably should not apply. The cannot-recreate prompt should elide DriverText::Visible(source), so control characters in a source show visibly rather than raw.

Tests should pin down several things on a PostgreSQL ANSI ODBC link. A navigator search for a value with letters outside the code page should find its row; typing such letters needs key events carrying text, since plain key clicks cannot produce them. A value ValueFault rejects should give the "It was not sent." message. A semicolon inside a quoted value should stay data. A sign whose view cannot go as written should open unlinked, with its added view gone.